When a listing is split into parse slices, entries that may have a key are mixed in with the rest in listing order. Their key questions therefore go out late, and parsing waits on the service. Key-bearing entries should be handled first, so their lookups overlap with reading the others.

Right now slicesOf collects texts and names from the listing, deduplicating names into listedUnder. It then builds up to qMin(texts.size(), wanted) slices in whatever order the entries came in. If entries that may need a key sit late in that order, their key questions start only after earlier slices are set up. Nothing overlaps with the service's replies. The fix I want is to reorder texts and names so that every entry for which mayHaveKey returns true comes before the others, keeping each group in its original relative order.

I'll build new lists in two passes, true then false, and swap them in. Texts and names must stay aligned by index, and appending to both together in each pass keeps them that way. Sorting in place would risk losing stability and would need a pairing structure, so two passes is simpler. One side effect: when wanted is less than the total, the cap at count now drops non-key entries first. I need to check whether that is acceptable. A test should check that key-bearing entries lead, that relative order holds within each group, and that each text still matches its names.